The command-line test that checks the debug file is appended across two runs is flaky. The helper that launches the program stops it as soon as the main window prints its "Settings: " line. That line comes out before the window constructor writes its log records. So the process can be killed before the debug file holds everything the test later looks for. The test should wait until the window has actually finished building, so the file contents it checks are there on every run.

Right now runUntilWindow starts the binary with an isolated environment and reads stdout until the "Settings: " line shows up. Then it calls terminate and waitForFinished. That line is printed before the main window's constructor writes its own log records. The DebugFileIsAppendedAndConsoleStaysQuietWithoutDebug test runs the program twice against the same log file and then checks what got appended. It races against the constructor: if terminate lands early, the records from the first or second run may be missing. Stdout gives no later signal to wait for, so the debug file itself has to be the signal.

The constructor logs "Finished building interface", so I'll count how often that text appears in the file. I take the count before starting the process, then poll until it goes up. Counting beats checking whether the text exists, because the file is appended to: on the second run the text is already there from the first. A missing or unreadable file counts as zero. I poll with p.waitForFinished(50), which sleeps and also returns early if the process exits. The loop is capped at 200 iterations so a hung or crashed program can't stall the suite. The debug-file argument defaults to empty, so other callers skip the wait and behave exactly as before.

Both calls in that test need to pass logFile as the debug file. The first call uses "-D" and the second uses "--debug-file", so both spellings get the same wait. The test's assertions don't change. What they pin down now holds reliably: each run's records are in the file before termination, so appending is checked against complete output.